When a rule is refused, whether for an undeclared name applied to arguments, an ill-typed rule, or a failed translation, the message carries the file name as text but not which rule failed in a form the caller can use. Refusals should identify the rule by its number so the offending rule can be shown.

Right now loadSystem builds its undeclared-name refusal from a file-prefixed message plus a place line and throws NotedError. It also prints a constant warning to stderr for every undeclared bare name. refuseIllTyped takes the file only to prefix illTyped's string, and translation errors reach the caller with no rule attached at all. The file is baked into strings when what the caller needs is the rule number. So I am throwing RuleError carrying the message and the rule's number. undeclaredApplied will return the number, illTyped will return a fault with rule and message, and translateRules wraps any Error in a RuleError, since only there is n known. That lets refuseIllTyped drop its file parameter, along with the NotedError include.

The stderr constant warnings leave loadSystem. The constants remain available through undeclaredConstants, but whoever should now emit that warning still needs a look so it is not silently lost. Callers of refuseIllTyped, here ckSNtrs, pass only the loaded system. Tests should pin the rule number when rules span several RULES sections, for example ill-typed rule 2 in a second section, and the first applied undeclared name together with its rule.